The two page-fetch backends, WinINet and curl, each build the conditional-request headers (If-None-Match, If-Modified-Since) with their own copy of the same logic, including the rule that drops a validator containing a line break. The two copies can drift apart. The logic should live in one shared place so both backends send the same lines.

Today each backend's FetchPageReport carries its own `plain` lambda and two `if` checks. The WinINet side appends each validator line with "\r\n" to a header string. The curl side appends each one to a curl_slist. The rule itself is the same in both: skip a validator that is empty or holds "\r" or "\n", because a server supplied it and a break would inject an extra header. I'm moving that rule into the shared file, next to the pump and timeouts, as a helper in namespace fetch. It returns the finished header lines without terminators. Each backend then frames them its own way: WinINet adds "\r\n" and curl adds a list entry. That leaves only framing in the backends, and the filtering exists once.

The header needs a declaration and an include of <vector>. The unused notModified() on FetchResult can go while I'm in there. No callers of it need a check. A test should cover these cases:
- both validators set: two lines in the order If-None-Match, then If-Modified-Since
- an empty validator: left out
- a validator containing "\r" or "\n": dropped, while the other one is still sent